The paste test in PhotoListPageTest (PastedAndDroppedTextIsStoredAsTyped) sends Ctrl+V directly with QTest::keyClick, which probably does not trigger paste reliably on every platform or style. The test should exercise paste into the title and memo fields the same way everywhere, so the stored text is checked consistently.

The test puts text on the clipboard, focuses the title field, selects all, and sends a Ctrl+V click with QTest::keyClick, then does the same for the memo field. It then expects the model's Title and Description to match the expected values. The trouble is probably that a raw Ctrl+V key click does not always map to the paste shortcut. For example, macOS uses Command, and Qt swaps Control and Meta there. Some key handling may also need the modifier press delivered as separate events. When that happens, nothing is pasted and the assertions fail for reasons that have nothing to do with how the text is stored.

I plan to send the click through a shared helper in testsupport, KeyClickWithModifiers, so that every test delivers modified key clicks in one consistent way. Patching each call site on its own would scatter the same fix. The helper still needs to be written, or checked if it already exists. Other tests that use QTest::keyClick with modifiers probably need the same change, and I still need to look for them. The assertions themselves do not change. The test should still pin down that pasted text ends up in the Title and Description exactly as the expected values for each case.